Several test sources have lines that run past the project's line-length limit. These include long assertion lines, string concatenations, initializer lists and chained stream expressions. A formatting check or a reviewer reading at the standard width flags them, and they are awkward to read side by side. The test files, including the file-writer test, should fit within the limit without changing what any test checks or how it reports failures.

In `WritersWriteWhatTheyAreGiven`, the loop compares every big-endian 16-bit sample read back from out.raw with `sample(i / 2, i % 2) >> 13`. It does this in a single `ASSERT_EQ`, and the variable holding the file contents is called `data`. Because that name appears twice inside the byte-reassembly expression, the line runs too long. The soxi comparison builds its expected string from `c.ext`, `c.rate`, `c.channels`, `c.sox_encoding`, `c.bits` and `frames`, and its continuation line also overflows.

For the sample check, I could break the `ASSERT_EQ` across lines, or pull the reassembled value into a local. I would rather keep the assertion as one readable line, so I will shorten the buffer's name to `b`. It is only used in these few lines, and the trailing comment already says what it holds. For the soxi expectation, I will rewrap the concatenation at natural `+ "\n" +` boundaries and keep the same order of fields. The other test files need the same treatment. Some lines are simply rewrapped. Others have a value hoisted into a local first, such as the `unique_ptr` in the SoundFont damage check, the render options string, and `rows[i]`. `ReadResult::operator==` gets expanded into a full body.

Nothing here may change behaviour. The expected strings must come out identical, including the absence of a trailing newline after `frames`. The loop bounds, shift and `<< i` failure context must also stay as they are. There is nothing new for a test to pin down. The existing tests should pass unchanged, including the sox skip path, and the formatter should report these files as clean.